The start-up probe can only end once a main window or a start failure's message is shown. When the start fails earlier, before any player is made (for example because of its data folder), the probe never ends. The probe should be able to cover that case and still finish by itself, reporting the visible windows.

Today the probe injects a failure based on STARTUP_PROBE_FAILURE: "start" makes player creation fail, and "loop" makes an event handler throw inside the event loop. Either way it ends a second after the main window or the failure message appears, by calling PrintWindowsAndQuit, which lists the visible windows and exits with 0. A start that fails on its data folder happens before the ProbeFactory is asked for a player, so the factory hooks never run and nothing schedules the end. The probe would hang.

I'll add an "early" value that injects nothing. Instead, the moment the application object exists, a startup function registered with Q_COREAPP_STARTUP_FUNCTION arms a three-second single-shot timer on qApp that calls PrintWindowsAndQuit. Hooking application creation is the only point the probe reliably reaches before the failure. The timer still needs a running event loop, and I should check whether the start-up code's error path runs one. The header comment gets the new mode. A test should set "early", break the data folder, and assert on the printed window lines and a clean exit.